The network dialog's test screenshot should show the whole dialog with a mapped drive. That dialog also lists network devices beside the drives. Inside the tests' private namespaces it would list the host's interfaces, not the namespace's own. That picture needs to be deterministic.

EnterPrivateNamespaces enters fresh namespaces. It makes / recursively private, then brings up "lo" through an AF_INET control socket. It never remounts /sys. A sysfs mounted in the parent still describes the network namespace it was mounted from, so anything that reads /sys/class/net here probably sees the host's devices. The dialog lists network devices next to the drives. Once a test renders the full MapDrivePage rather than just DriveMappingPanel, the host's interfaces would leak into the screenshot and make it vary between machines.

I mount a new sysfs over /sys right after making / private. The private propagation keeps the mount from reaching the host, and a sysfs mounted inside the new network namespace reflects only its devices. On failure I return an error string with strerror, the same way the existing steps do.

The test should map a drive through the dialog, select it, and capture the whole dialog. It should show only the namespace's loopback device. That device should appear after sysfs is mounted and lo is brought up.